The Transfer Options page has no way to control how directory copies behave. Users can set the download directory, the default transfer mode, the double-click options and passive mode, but not how many connections a directory copy uses or how many times a file is retried after a failure that may pass. Those values are in the settings but cannot be edited from the dialog. The page should show both as editable numbers with sensible bounds, and pressing OK should store them with the other transfer settings.

Right now CTransOptions builds a vertical layout: a tip box, the directory box, the double-click choices and the data-connection choice box. StoreOnOk writes the transfer mode, the engine's transfer mode and passive mode back to CSettings. The settings already carry connections and retries, and directory copies now take a CopyRules, for example when dragging out. So the values are used, but this page gives no way to change them. I want a "Directory copies" group holding two spin boxes, Connections and Retries, laid out in a QFormLayout below the data-connection box. StoreOnOk then reads their values into settings.connections and settings.retries.

A spin box fits a bounded count better than a line edit with validation. I will add a small helper, NewCountBox, next to NewChoiceBox. It sets the range before the value, so that the starting value is not clamped against the default range. Connections runs from 1 to kMostConnections, because a copy with zero connections makes no sense. Retries runs from 0 to kMostRetries, because no retries is a valid choice. A stored value outside those bounds is probably clamped by setValue, so I still need to check where those constants are defined and that they agree with whatever CopyRules accepts. Both labels get mnemonics, "&Connections:" and "&Retries:". QFormLayout makes each label the buddy of its spin box.

That buddy detail matters for the accessibility test that requires every field to have a label. A QSpinBox contains an internal QLineEdit, and the test will find that inner field, whose label's buddy is the spin box and not the line edit. So the test needs to accept a parent that is a QAbstractSpinBox as the labelled widget. I also need to update the header: forward-declare QSpinBox, add the two members, and extend the class comment. A test should also confirm that values changed on the page reach CSettings after OK and not before.